Exports only ever cover the first class. They count pupils from class one's roll, and they write to the first class's workbooks. When the program tracks a second class, its completion lists and record exports need their own pupil count and their own output files. Otherwise the second class's results are wrong, or they overwrite the first class's.

Right now pupilCount takes only the master records and returns master.roll(1). Every gathering therefore sizes itself by the first class's roll, whatever class is selected. The workbook paths from completeWorkbook and unfinishedWorkbook are fixed per list mode, so a second class would be written into the first class's files. I'm giving pupilCount a classNumber and passing it through to roll. The export already keeps SelectedClass, and the reading side now picks the class's contents and marks tables from SelectedClass + 1, so the count should follow the same number.

For the files I'd rather not duplicate every workbook name. Instead, a helper ofClass derives the second class's path from the first's by putting the class name into the file name, in the same folder. The first class keeps its current name, so existing files still work. The window side copies the first class's prepared workbook when the second class's file doesn't exist yet. Every caller of pupilCount needs updating. A test should pin that class 1 paths come back unchanged, and that class 2 paths carry the class name and keep the folder.